The parameterized test ShellStartProblem.SaysWhyAndEndsOrPlaysOn uses gtest EXPECT macros directly as bodies of unbraced if/else statements. Compilers warn about the resulting ambiguous else, which breaks warnings-as-errors builds and makes the test harder to read. Brace these conditional checks so the test builds cleanly.

In this test, EXPECT_NE and EXPECT_EQ sit under bare if, if/else, and if(!dataBefore.empty()) statements. This applies to the box log check, the report line check and the final data comparison. gtest's EXPECT macros expand to a switch or an if with an else hidden inside the macro. A dangling else is still resolved correctly here, but compilers such as GCC and Clang with -Wdangling-else or -Wparentheses warn about it. The trailing << message streaming adds to the confusion. In a warnings-as-errors build that probably stops the test from compiling.

The fix I prefer is braces around each conditional body. I could silence the warning or restructure into SCOPED_TRACE, but that changes more than needed. Behavior stays identical, because the same conditions choose the same assertions with the same messages. The unbraced single-statement if (c.plays) ExpectOrderlyClose(result) calls a plain function, not a macro, so it can stay as is. No new test is required. The existing table cases should still pass unchanged.